The saved folder list is read as if it were always plain single-byte text. A list saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, therefore comes back with mangled folder names. Stray bad bytes in a UTF-8 list leak into the names unchanged. The reader needs to handle these encodings: drop the mark, decode UTF-16 up to its first NUL, and turn malformed bytes or unpaired surrogates into U+FFFD. The result should be UTF-8 names that point at the real folders, whatever encoding the file was written in.

This file already has `is_valid_utf8`, `utf8_char_length` and a helper, `sequence_length`, that returns 0 when no well-formed character starts at a position. Nothing here produces UTF-8, though. It can only judge and measure it. The folder-list decoder needs two conversions it cannot build from what exists. It must repair UTF-8 that follows a mark but contains bad bytes, and it must turn UTF-16 in either byte order into UTF-8. The decoder tests expect exactly that: U+FFFD for a bad byte after a UTF-8 mark, decoding up to the NUL unit, and a surrogate pair joined while a lone one becomes U+FFFD.

I want a small private `append_utf8` encoder in an anonymous namespace and two public functions, `repaired_utf8` and `utf16_to_utf8`, declared in the header with `<string>` included. The repair can reuse `sequence_length`. Where it returns 0, I emit U+FFFD and advance one byte, which matches how `utf8_char_length` already counts a bad byte as one character. Valid runs are copied as they are. I could have written the UTF-16 decoder inside the folder-list code. It belongs with the other encoding helpers, though, and the encoder is shared.

In UTF-16 the units are read in the byte order the caller gives. Decoding stops at the first NUL unit, and an odd trailing byte is dropped because units is size divided by 2. A high surrogate followed by a low one becomes one code point above 0xFFFF. Any other surrogate in 0xD800–0xDFFF becomes U+FFFD, including a high surrogate in the last unit. Values under 0x80 map to one byte. The tests should pin down the repair after a mark, both byte orders, a pair followed by a lone surrogate, and stopping at NUL, as the folder-list cases do.